The cases table in the Variant text-to-number test lays out its twelve entries with uneven spacing, so the columns do not line up and the file does not match the project's formatting style. The table should be aligned into clean columns, with no change to the test's behaviour.

The test TextToNumberTakesTheLeadingNumber builds a table of text and expected value pairs, six per row. Each entry is separated by a single space, so entries of different widths drift and the second row does not sit under the first. This is a whitespace problem only. The values themselves, from "" giving 0 to "1e" giving 1 and including "&HFFFF" giving -1, are fine and must stay exactly as they are. So must the loop using EXPECT_DOUBLE_EQ and the True check that follows.

I pad each entry so the columns line up across both rows, which is the layout a formatter's brace-list alignment probably produces. That seems better than splitting the table into one case per line, which would make it much longer and harder to scan. Nothing else needs to change, and no new test is needed. The existing assertions only have to keep passing unchanged.